The rendering thread pool is sized from the machine's total logical processors. When the program runs in a container limited to some CPUs, or under taskset, it starts more worker threads than it can actually run. The extra threads only take turns on the same cores. The pool should be sized by the processors this process may use, the count nproc reports, and never less than one.

Today MachineThreads in the kernels code calls std::thread::hardware_concurrency, caps it at 64 and falls back to 1. That count covers the whole machine and ignores the process's CPU affinity. I want a platform query next to processorCount that returns the affinity count. MachineThreads can then call it and keep the cap of 64. processorCount stays as it is, and its header comment should say it counts the machine's processors.

The query itself uses sched_getaffinity with CPU_COUNT_S. The catch is that the kernel returns EINVAL when the buffer is smaller than its own CPU mask, and that happens on machines with more than one cpu_set_t's worth of CPUs. So I start with one set and double the size, up to 1024 sets, as long as the error is EINVAL. Any other error, or a count of zero, falls back to processorCount(), so the result is always at least 1. A test can probably only check that the result is at least 1 and at most processorCount(). The exact value depends on how the test runs.